The debugger header keeps its own private copies of the debug-table base type codes and type-item codes, separate from the definitions the object-format code already has for those same tables. Two copies of one format can drift apart, and a mismatch would silently break type resolution, sizing and printing. The debugger should take these codes from the object-format definitions, keeping only the one code that is its own: the base code for text values.

Right now the debugger header declares a BaseCode enum (void, signed and unsigned char/short/int, float, double, long double, the two complex types, text at 50, function at 100) and a TypeItemCode enum (procedure, variable, named type, struct, array, subrange, set, the two enum kinds, function type). All but kTextType restate what the debug tables define. I want one source of truth, so the header includes objfmt/zsd.h and uses zsd's constants. kTextType stays local as a constexpr int32_t with value 50, because only the debugger has it. Before relying on this I still need to confirm that zsd.h defines every code with the same numeric values.

I could pull every zsd name into the dbg namespace with using-declarations. I don't. I re-export only the integer and complex names that appear everywhere, such as the register tables and the size switch, plus long double. Names that would be confusing or that clash get qualified at each use: zsd::kDouble, zsd::kFloat, zsd::kVoid and zsd::kFunction for the base codes, and zsd::kStruct, zsd::kArray, zsd::kNamedType and the rest for item codes. A zsd::kFunction next to a zsd::kFunctionType reads clearly. A bare kFunctionType would not, because it used to mean base code 100.

Every user has to switch over, including the converter, the printer and the expression name tables. Value::real in this header now tags its value with zsd::kDouble. One thing to check: item.code is a uint16_t compared against zsd's types in case labels, which needs compatible integral constants. Tests should confirm that type sizes, type_sort and type_text output are unchanged for each base and item kind, and that register f0 still reads as a double.